The view benchmark times the footer sum of the Sum_Amt column and prints the double that the grid's own summing returns. It reports only that one figure. A double sum over many rows can drift in the last cents. As a result, nothing tells us whether the grid's footer matches the true total, or what an exact total would cost in time. I want the benchmark to also time and print an exact total of the same rows, formatted the way money is shown.

Right now main builds the list dataset, takes the field index of Sum_Amt, and runs shown.sum(total) under viewbench::bestOfThree. It prints the row count, the milliseconds and the sum with %.2f. That number is whatever the grid's floating-point accumulation gives. I'll keep that line but relabel it "as the grid sums it", so the two figures can be told apart. I'll also extend the header comment to say the benchmark now reports both, the exact one in ten-thousandths.

For the exact figure I'll walk every record with list.valueAt(record, total). Each amount gets rounded to a scaled integer with text::roundScaled(value, 4) from platform/text/NumberFormat.h, and the results add up in a qint64, so no error builds up across rows. I considered summing doubles more carefully, but integer ten-thousandths match how amounts are stored and make the total exact. roundScaled returns an optional. I'll treat a value it can't scale, probably a null or out-of-range one, as zero via value_or(0), the same as an empty cell adds nothing. The total is divided by 10000 once and passed to text::formatFloat with "#,##0.00", so the output shows grouping the way the UI would. The loop and the formatting both run inside bestOfThree, so the time covers the whole exact path. Nothing else needs to change. When the two printed totals differ, that difference is the drift the grid's footer has.